The scanner's string decoding pulls in the places header and Qt's JSON array API only to find out how Qt reads a string's escapes. I want it to reuse the project's shared way of reading one JSON value from a byte range, so both report the same decoded text and the extra dependency goes away.

When a string has escapes, Scanner::string wraps the quoted bytes in brackets, parses them with QJsonDocument::fromJson, and takes element 0 of the array. That decoded text becomes the string's value and also fills `read` on any new faults. It is a roundabout copy of something the project probably already does elsewhere: reading a single value out of a byte range the way Qt does. I'll call that helper, valueIn, on the quoted bytes over the whole range from 0 to the length. Then the array wrapping and the QJsonArray and places.h includes can go, once I check that nothing else in this file still needs them.

I compute the length once, quotes included. The escaped path passes all of it, and the plain path decodes length − 2 bytes starting after the opening quote, exactly as before. Tests should pin down three things. Unknown escapes and \u escapes must still decode to what Qt produces. Faults must carry that same text in `read`. An empty "" string must still come back empty.